qza is stricter and less helpful than the self-extractor with imperfect archives. When an archive's version digit is one qza does not know, qza refuses the header outright, while the self-extractor simply reads it as format 0. qza should do the same and print a note naming the digit it saw. Truncated archives also get vague messages. A cut-short header, or a file whose data ends early, should be reported as "'ARCHIVE' is truncated at byte N", with N the file's size. Users can then tell a short download from real damage.

Today `answer` treats `notifyUnknownVersion` like `notifyCatalogCrcError` and `notifyWrongPassword`: it returns 1, so the reader refuses the header. `describeFailure` then checks `saw(notifyUnknownVersion)` and reports that the archive "has a format version that qza does not know". The self-extractor reads such an archive as "QZA0". So an archive that the self-extractor opens is one qza rejects. I'm splitting `notifyUnknownVersion` into its own case. It calls `reportNote` with the digit it saw and returns 0. With that, the unknown-version branch in `describeFailure` can't be reached and goes away. The CRC and password cases keep returning 1, because guessing there would be worse than refusing.

The reader only tells me a version was unknown, not which digit it was. So `versionDigit` opens `reader.archivePath` with `KolFile`, seeks to `reader.archiveOffset` and reads four bytes. It shows byte 3 as a character if it is printable, from 0x21 up to but not including 0x7F. Otherwise it shows hex in the form 0x07. If the open, seek or read fails, it returns "?" rather than failing the whole command over a note. The hex goes through `snprintf`, hence `<cstdio>`.

For truncation I want one wording, built by `truncationNote`. It stats the path through `platform::statPath` and prints the size, or 0 if the stat fails. `headerTruncated` uses it for its "header runs past the end" message. The `dataDamaged` case is harder. A `BlockError::truncated` or `BlockError::io` can mean the file really ends early. It can also mean a corrupted length field sent the reader past the end. So I only give the truncation message when `measureDataExtent` also walks the record heads and returns `Status::truncated`. Otherwise the existing block-by-block cause text stays. Those measurements live in `DataExtent.h`.

Other places need the same care. The list command works from the header alone, so it would report success on a truncated file. After printing, both its text and JSON paths should call `measureDataExtent`. They should fail on `truncated` or `damaged`, and still succeed on `complete` or `unknown`. In `open` I also want an unreadable file described before `locateArchive` runs. That goes through `describeUnreadable`, and I still need to check what that helper covers. Two private declarations go into the header.

Tests should cover several cases. An archive with an unknown version digit should extract or list successfully and print a note naming the digit. A non-printable digit should show up in hex. A header cut short should produce "truncated at byte N" with the true size. A file cut in the middle of an entry's data should name that entry during extraction, and make `list` exit with a failure after printing its listing. A corrupted length in an otherwise full-size file should still be reported as damage, not truncation.